The launcher window has two ways to run a keyword. The public one cannot pass the option text, and the private one is needed for exactly that. Key-modifier checks are also written out by hand in several places, and the delete command picks between folder and item deletion in more than one spot. I want a single run entry point that accepts an optional option string, along with tidier key-state and delete handling, with no change in behaviour.

Today the class has a public RunItem(keyword) that runs the keyword through the launch module and empties both search boxes on success. It also has a private RunKeywordAndClear(keyword, option) that seemingly does the same thing but also passes option text. Keeping two paths invites drift in how the boxes get cleared. I'll give RunItem an option parameter that defaults to an empty string, so existing one-argument callers still compile, and then remove RunKeywordAndClear. Every call site of RunKeywordAndClear, probably in the key handlers and the list activation code, has to switch to RunItem with the option. I still need to check that an empty option means the same to the launch module as "no option" did before.

For modifier checks I'll add a small static KeyHeld(key) helper that tests the high bit of GetKeyState, and use it wherever the raw mask test is probably repeated. I'll also pull the folder-versus-item delete choice into DeleteCurrentNode, which branches on the current node's kind, so the menu command and any key handler that deletes share one path. Tests should cover three things. Running with and without an option clears both boxes only on success. Ctrl, Shift and Alt detection is unchanged. Delete on a folder node and on an item node still calls the matching routine.